The analyser's intensity and phase displays spend more per frame than they need to. Drawing the intensity grid tests every pixel for zero intensity, even when the palette's zero entry already equals the background and the test achieves nothing. The phase display also shifts its whole point history each frame to make room for new samples. These views redraw continuously, so both costs show up. The picture must stay exactly as it is now.

DrawIntensityGrid fills runs of up to kRun pixels per row and calls palette.Packed for each cell. Packed first checks whether zeroDiffers is set and the intensity is exactly 0.0, and only then indexes the table. When zeroDiffers is false, the weight-0 table entry already is the background. That makes the check redundant, and it is hard to predict because empty cells are scattered. I will have the palette report this case and offer a lookup that skips the zero test. The row loop goes into a generic lambda taking the packer, and I pick the packer once per frame. Putting the branch inside the pixel loop would bring back the cost I want to drop. The test should check that the skipping path matches the expected mixed colour whenever zero is background, and that the flag follows the background colour: it is true only when the background's red is within 0 to 255.

The phase display stops memmoving xs and ys and treats them as a ring, with the oldest point at a new member, phaseStart. That index has to be reset to 0 in SizeBuffersFor when the phase buffers are resized. Otherwise it would point past the valid data of the resized arrays or into the wrong place. The drawing code also clamps phaseStart defensively. The gathering step has to keep giving each point a weight by its age rather than by its slot, so it walks the ring in two spans.